The box-filter image reduction is going to ship as a 32-bit x86 build as well as x64. Today its coordinate and scale arithmetic converts between 64-bit integers and doubles. On 32-bit x86, SSE2 has no instruction for that, so those conversions fall to the x87 unit. I want the reduction to take the same SSE2 conversion path on both architectures, so that a given source and target size produce the same spans and the same pixels on either build. The tests that load the helper plug-ins also need to run under both builds.

In the reduction code, FillReduced works out the scale factors sx and sy by casting the 64-bit source and target sizes to double. It then builds one BoxSpan per column, and one per row as it walks the target, from ToDouble-style products such as x * sx and (x + 1) * sx. SpanOf first checks both ends against kMaxCoordinate, which is 2^25. It then turns them back into integers with trunc and ceil, cast straight to std::int64_t. Every one of those conversions is 64-bit. On 32-bit x86 that means x87 code, while x64 does the same work with SSE2.

The values themselves never need 64 bits. The coordinates are bounded by 2^25 before conversion, and the sizes come from the 32-bit biWidth and biHeight fields. So I'll route every conversion through std::int32_t with two small helpers, one each way. That gives 32-bit x86 the same SSE2 conversion as x64, and it keeps the std::int64_t arithmetic around it, which still matters for n - 1, the clamping, and the sums. The other route would be to narrow the whole span and loop arithmetic to 32 bits. That touches far more code and reopens the overflow reasoning behind the 64-bit choice, so I'm not taking it.

Edge cases come from the bounds. In SpanOf, the range check runs before ToInteger, so an out-of-range product throws ERangeError rather than wrapping, and trunc or ceil of anything within ±2^25 fits int32. For ToDouble, x + 1 never exceeds width, so it stays inside 32 bits. One case needs a look: the height is std::abs of biHeight widened to 64 bits, so a biHeight of INT32_MIN would give 2^31, which does not fit int32. I need to confirm that the DIB sizes are validated before FillReduced is reached.

Beyond this file, the test suite has to build and load its plug-ins for either architecture. Plug-in names should come from a per-build suffix rather than a fixed ".sph", and the "wrong architecture" plug-in becomes a foreign one rather than specifically 32-bit. A reduction test should pin exact output pixels for a non-integer scale, so the 32-bit and 64-bit runs can be compared on identical expectations.